The main window's members have names that don't say what they hold, and that makes the tests hard to read. Pic1 is the picture the board is cut from. Pic1Origin records that picture's full size. Timer1 is the clock that counts the game's seconds. The preview window is spelled "Priview" everywhere: in its class, its header and the window's accessors.

Anyone writing or reading a test has to learn these meanings by heart. I want clear, correctly spelled names in the main window and in every test that uses them. Behaviour must not change: every test should check exactly the same things as before.

The paste tests reach into the main window directly. They check frm.Pic1.size() to see which picture is loaded and frm.Pic1Origin.fullSize for its original size. They use frm.Timer1.isActive() to tell whether a game is still running, read alongside frm.seconds, which after a refused paste keeps counting and never goes back to 0. The open, drop, startup and picture-format tests do the same. The open tests also use FrmPriview, frm.Priview() and frm.isPriviewLoaded(). None of these names says what it holds, and "Priview" is simply misspelled, even though the flag next to it, previewShown, is spelled correctly. That mismatch alone is a good reason to fix it.

I will rename the members outright:
- Pic1 becomes SourcePicture.
- Pic1Origin becomes SourcePictureOrigin.
- Timer1 becomes GameClock.
- The preview class, its header file, the accessor and the loaded check all take the spelling "Preview".

I could instead add well-named accessors and keep the old members, but then the window would carry two names for one thing, and the tests already use the members directly. A clean rename keeps a single name for each thing. The cost is that every use has to change at once.

The old names are used throughout the main window's code and in several test files, so the compiler will catch any use I miss, as long as I rebuild everything. The header include in the open tests has to follow the file's new name. Some other names probably deserve the same treatment, such as PicObjectsBorder and the imgOpen_Click-style handlers. I am leaving those alone here to keep this change to the names that confuse readers most.

The tests should pin down that nothing but the names moves. The pasted-picture path, a whole paste's full size matching the clipboard image, the 120×90 picture kept when the disk is full, and the clock still running after a refused paste or a later shuffle should all be checked with the same values as before. If any expected value had to change, it would mean the rename altered behaviour somewhere.